When a law carries tables, the strict FB2 export writes every line of a unit as a plain paragraph, so the tables come out as a flat run of loose lines. Tables should come out as real FB2 tables: heading cells marked as headings, merged cells spanning the right columns and rows, and nested tables kept readable inside their cell. The file must still validate against the schema.

Today the writer sends each unit's lines straight through WriteLines: an empty line becomes "empty-line", any other becomes "p", and the table structure is lost. The EPUB side is getting the same treatment from the shared table data. That data is the runs that BookTables gives per unit, which ForEachBodyPart walks in place of their lines, and the markup comes from WriteTableMarkup. The EPUB can nest tables and paragraphs inside a cell, but the FB2 schema's cell holds only text and inline markup. So for FB2 I join a cell's lines with CR LF, and I flatten any table nested in it row by row and cell by cell into the same text. CR LF is also what a manual line break inside a paragraph becomes. The file's header comment lists what the writer guarantees, so it must now state this table rule too.

SectionWriter needs the BookTables passed in, and its caller has to supply it. Edge cases are a cell whose first part is a nested table, where the separator must not be written first, and empty cells. Tests should check that "th" goes on heading rows and "td" on the rest, and that "colspan" and "rowspan" appear only where a merge passes one cell. They should also compare the written texts with BookLines under ctCells, and check that the output still validates.